In the commission list, the select-all bar at the bottom does not follow the list when the list's size changes. It should stay pinned to the bottom edge, span the full width and keep its height. The cell lookup must also build against `IndexPath`'s plain `row` member.

`CommissionListView` builds `m_viewTotalChoose` with a fixed frame: at `height - 60`, full `width`, 60 high, from the size it had when constructed. It has no autoresizing mask, so after any resize the bar keeps its old position and width. It can float mid-view or stop short of the edge. I'll give it `FlexibleWidth | FlexibleTopMargin`. Width then tracks the parent, the top margin absorbs height changes, and the bar's own height stays fixed. The other route is to override layout and recompute the frame by hand. That adds code the autoresizing system already handles. The bar is only created in one branch of the constructor, so the mask belongs right where it is built.

`MyCommissionViewController` is also changing its pages' mask from `FlexibleWidth | FlexibleHeight` to `FlexibleWidth` only. That should be checked together with this, to see how the list is actually resized. `IndexPath` now exposes `row` as a plain member instead of a method, so `cellForRowAtIndexPath` has to read `indexPath.row`. Other uses of `row()` in this file probably need the same edit.

A test should resize the list and check that the bar sits flush at the bottom, full width, 60 high. It should also confirm each row still maps to the right record in `m_list`.